The grid control tests cover click, shift-click and drag selection, and dragging a column border. Two interactive behaviours have no coverage. The first is auto-scrolling: holding the mouse button and dragging below the grid should scroll it on a timer, extend the selection and stop when the button is released. The second is row sizing: dragging a row line in the fixed column should resize that row. I want tests that check both without relying on real time, so regressions in these mouse paths get caught.

The existing test DraggingAColumnBorderResizesIt turns on goColSizing and drags the right edge of column 2's fixed cell. It checks the new width of 64 + 30, the last recorded call "colwidths", and a return to gsNormal. Row sizing is not exercised anywhere, and nothing tests what happens when a selection drag leaves the client area. The grid probably drives that scrolling from a timer. A test that waits on wall-clock time would be slow and flaky, so I use FrozenClockScope, pinned with EncodeDate(2026, 3, 1), and move time forward with AdvanceClock. Both helpers are included from the rtl clock and datetime headers.

For the scroll test I press at the centre of cell (2, 2) and then move to the same x at ClientHeight() + 10. I record Row() and TopRow() only after that move, because the move alone may already extend the selection. Then I advance the clock by 100 and pump messages. I expect TopRow to go up by exactly one, Row to move past the recorded value, and Selection().Top to stay at 2, so the anchor holds. Then I release the button outside the grid and expect gsNormal. One more 100-step advance must leave TopRow unchanged. That last check is the edge case I care most about: a timer that outlives the button would keep scrolling.

Rather than writing a separate row test, I widen the column-resize test into DraggingAColumnOrRowBorderResizesIt by adding goRowSizing to the same options. I drag at x = 10, inside the fixed column, from the bottom line of row 3 up by 10, and expect RowHeights(3) to be 24 - 10. I also check that ColWidths(3) is still 64, so the row drag did not touch a column. Row lines should only size from the fixed column; elsewhere a press should select, and I note that in a comment.

Grid-side work in the same area adds an erase-background handler and an IsActiveControl helper. These tests don't target either, and whether the existing scroll and row-sizing paths already pass still needs a look when I run them.